Stopping a link job midway is not covered by the tests. A search on a silent line might keep probing after it is stopped. A connect might hang, or leave the modem's server half started, when the user presses cancel during bring-up. The wanted behaviour: a cancelled search ends at once as cancelled and writes nothing more. A connect cancelled during the modem's bring-up also ends at once as cancelled, and the ordinary modem unlink afterwards returns the modem and server to their idle state.

The link tests cover probe and connect runs that finish or fail, and an unlink that tears down within its limit. None of them cancels a job while it is under way. Two cases matter here. The first is ProbeOp on a line that never answers. After cancel() the op must be finished with Outcome::Cancelled, and it must not keep a probe timer alive that writes again later. The second is ops::ConnectOp to a modem role, cancelled once the modem has reached Modem_step 5 or beyond, which is while its server is starting. I don't want cancel to try to unwind the bring-up itself, because that would mean a second, untested tear-down path. The job should end immediately and leave the undoing to ModemUnlinkOp, which is the tear-down we already trust.

I'll add one test slot, cancelledSearchAndBringUp, with two blocks. The first uses Bare with no role: start the probe, run for 1500 ms, cancel, check the outcome, discard the writes so far, run another 5000 ms, and require no writes at all. The second uses Bare with the modem role and a device number, starts a connect, waits for step 5, cancels, and checks it finished as Cancelled. Then it runs ModemUnlinkOp and requires Done with Modem_step and Server_state back at 0. If cancel leaves a pending write or leaves the engine in a state the unlink can't handle, the test should fail.